The main form's validation test repeats every case of the birth-date rule: leap years, century years, 30- and 31-day months. The rule is being moved out of the form into a shared place, so keeping the whole table in the form's test duplicates coverage and means two tests to edit whenever the rule changes. The form test should only confirm that each kind of refusal shows its own message and that a valid date is accepted.

Today ValidateBirthInput works out leap years itself from the year combo. It compares the month and day combo indices against that result and shows FebruaryRefused or ThirtyDayMonthRefused. So validation_data lists about fifteen rows to exercise that arithmetic. Once the form asks a separate rule for a refusal kind and switches on the result, the arithmetic is no longer the form's concern. What the form still owns is the mapping from each refusal to its dialog text, plus returning true when nothing is refused. I keep the data-driven shape and the existing columns (day, month name, year, message), because the validation slot already drives the combos and checks the dialog. I trim the table and leave the test function alone.

The rows I keep need to cover each branch once. "29 Feb 1900" covers the February refusal, and it is also the trickiest leap case, since the year is divisible by 4 but is a century year that is not a leap year. "31 April" covers the 30-day-month refusal. "29 Feb 2000" is the accepted date, with an empty message. I add a comment saying the rule itself belongs to the engine. The exhaustive cases (1904, 1901, 30 Feb, the other 30-day months, 31 January/March/December) should live in the rule's own tests. I still need to check that those tests exist and cover the same rows, so that dropping them here loses nothing.